Importing observation files holds all of one file's observations in memory until the whole file has been read. Only then are they written to the database. A very large file therefore needs memory in proportion to its size, and its write lands as one huge commit that inflates the database log. The import should instead store observations in bounded batches while a file is being read, so memory and log stay about one batch in size. A read that breaks off, whether on an exception or because a batch was not taken, should leave the file marked incomplete. It should also report the line where reading stopped.

Today, both the single-observation reader and the multi-observation reader call CountFileObservations up front. They keep the result as a const TransponderKeyMap. Each time a transponder gets its first observation, SizeObservationsForFile reserves the whole file's count for it, plus two slots for the easting and northing. Nothing leaves the transponders until the file is finished. So the peak is the whole file, and the caller's store step writes all of it at once. On an exception, the reader pushes e.what() into the messages and shows an error message naming the file. That message has no file or line, and nothing records that the file was left half read.

I want one object per file to own both the counts and a running budget. I'll call it FileObservationBatches, built from the context, the file and firstOfFile. Its Size method reserves min(wanted, budget) and takes that out of the budget. It does nothing once the budget is zero. An Appended method counts what each record adds. After every line, HandOnWhenFull checks whether the held count has reached context.batchObservations. If so, it walks the file's transponders from first_ onward and lowers each remaining count by what the transponder holds, so that reservations after the handoff reflect only what is left. It then resets the budget and calls context.storeBatch(file). If no storeBatch is set, the budget is effectively unlimited and the old behaviour holds.

The sizing could have stayed a free function with a mutable map passed in. But the budget, the held count and the handoff all need shared state across lines, so a small class is cleaner. ReadSingleObservationLine takes a FileObservationBatches pointer in place of the sizes pointer, and its header declaration changes to match.

There are some edge cases to handle:
- A stop request, or a storeBatch that returns false, sets context.fileIncomplete and ends the loop. The single reader then returns false, and the multi reader returns false through a new handedOn flag.
- A negative count is clamped to zero before reserving.
- Counts are subtracted with a min so they cannot go below zero.
- The exception path also sets fileIncomplete and now formats the message with FormatRecordProblem, using fileName and reader.LineNumber() + 1.

Tests should check several things:
- A file larger than one batch triggers several storeBatch calls.
- No transponder ever reserves beyond the budget.
- A failing storeBatch returns false and marks the file incomplete.
- A thrown error yields a message carrying the file and line.